Two source files, the download code and the list-driven sync code, each keep their own private helper that takes the folder part of a local path. The two are written differently, so a reader has to check that they agree, and a later fix could land in one copy only. The path helpers should have a single, documented definition that both callers share. Behaviour must stay exactly as it is today.

Today this file has an anonymous-namespace FolderOf that finds the last backslash or slash and returns everything up to and including it, or an empty string when there is none. TransferBody uses it to choose the folder for its side file, and RemoveLeftoverSideFiles uses it to build the side-file pattern. The sync code has its own FolderOf written as path.substr(0, path.find_last_of("\\/") + 1). That form relies on npos + 1 wrapping to zero, which yields an empty string for a bare name. So the two copies agree, but only the first says so outright. The sync code also puts these results in its cleanedFolders set to decide when to clean a folder, so the two must keep giving identical strings.

I'll add one FolderOf to the platform file-names module, next to CanBePlainFile. Its header comment will say that it keeps the separator, accepts either a backslash or a slash, and returns empty for a bare name. Both files then include platform/file_names.h, drop their local copies, and call platform::FolderOf. I'm using the shorter substr form, since its result matches the explicit npos check. A small test should pin down a bare name (empty), backslash and slash paths, a mix of both (the last one wins), and a path that already ends in a separator, as in destination + "\\", which must come back unchanged.